When the database's data file is marked read-only, the application behaves as if it were writable, and every write then fails with no clear warning. The user should be told at startup that the data is read-only. When a table check fails, the error should name the table and give the reason.

Today the database class only tracks whether it is connected. Nothing records whether the data file was opened for reading only, so a read-only file surfaces only later, when a write fails. The checkTable comment lists the failure causes as a missing table, columns that differ from the format, a damaged file, or a refused password. It says nothing about key or auto-increment mismatches, locked files, or what the message contains. I want a readOnly() accessor backed by a readOnly_ flag, set during connect() when the file is marked read-only. I'd rather expose this state than have each caller probe the file system. The startup code can then offer a notice that both the main form and the other startup path show as information, not as an error. That way a read-only database still opens for reading.

The flag should probably be cleared on disconnect(), so that reconnecting to a writable file does not leave a stale notice; connect() needs a look for that. I'll widen the checkTable comment to cover key and auto-increment differences and files that cannot be read, and to say that the message names the table and gives the reason. I still need to check that the message-building code actually does this. Tests should pin down three things. readOnly() is true for a file marked read-only and false otherwise. A write on a read-only database fails. The checkTable error text contains the table name.